Several reply parsers in the camera board code (version, FPGA version, XL version, and also zoom and white balance) read the reply's leading word into a scratch stack buffer that is never used afterwards. That is an unbounded string read into a fixed-size buffer, and it clutters each function. The parsers should ignore the leader and keep exactly the same accept/reject behaviour.

Today getVersion, getFPGAVersion and getXLVersion each declare a char leader[RESPONSE_SIZE], hand it to sscanf through a bare "%s", and then ignore it. Only the hex fields after it matter. A "%s" with no width has no limit tied to the buffer, so its safety rests on response_str never being longer than RESPONSE_SIZE. Analyzers and compiler warnings probably flag that, and the buffer costs stack for nothing. The simplest fix is to skip the token with the assignment-suppressing "%*s" and drop the buffer. Adding a width such as "%31s" would keep a dead variable and hard-code a size that could drift from RESPONSE_SIZE.

The catch is the return value. Suppressed conversions are not counted, so each comparison must drop by one: 3 becomes 2 in getVersion, 2 becomes 1 in the other two. The same fix applies in whiteBalance (5 to 4) and getZoom (2 to 1). Missing one would quietly reject every valid reply. The whitespace and field-matching rules do not change, so a reply with only the leader, or an empty one, still fails the check. A test should feed a well-formed "UV"-style reply and check that major and minor come out right. It should also check that a truncated reply, with the leader but a missing field, still returns failure and leaves the outputs untouched.